When a page names a file that lies outside its granted folders and that its user never chose for it, the refusal has no error code of its own. The caller gets no distinct code for it. GetLastErrorDesc should explain this refusal the way it explains the agent's own refusals.

The header gives each Sigil refusal its own HRESULT through SigilCode. Examples are SIGIL_E_FILE_TOO_LARGE at 0x2026 and SIGIL_E_TOO_MANY_PASSWORDS at 0x2027, the latter with a one-line comment saying when it fires. The bridge's new file check refuses a path a page did not get from its grant or from the user's choice, and it needs a code to report that. I'm adding SIGIL_E_FILE_NOT_GRANTED. It can't take the next number, 0x2028, because that id is already used by the site-refusal text, so it goes to 0x2029. I note this in the comment so nobody reuses 0x2028 later.

Reusing a general access-denied code would lose the distinction from the agent's own site refusal, so a separate code is better. The bridge will pass the code to CCryptoAgent::RecordRefusal so it becomes the last result. The description table, probably keyed by these codes, still needs a look to add matching text. A test should pin that an ungranted, unchosen path yields exactly this code and that GetLastErrorDesc returns its text.